Adding a long video to the image list freezes without feedback, because every packet of the file is demuxed before any entry appears. The user cannot see how far it has got or cancel it. Surveying a video should report its progress and be stoppable.

SurveyEntries probes the file, reads the TIFF directory chain for stacks, returns early for BM, GIF and PNG signatures, and otherwise hands the path to SurveyVideo. SurveyVideo calls IndexVideo, and that demuxes the whole file in one unbroken loop. Nothing above it can see how far it has come or stop it. The callback is being threaded down to the packet loop in the index code, so this function only has to accept a ReadProgress and pass it to SurveyVideo. The caller that builds list entries supplies the callback. Only the video branch reads a whole file, so stills and TIFF surveys leave it unused.

Giving the parameter a default of an empty function in the header keeps existing callers working, and a null callback skips the progress checks entirely. Stopping is not a failure. The survey says so with a separate stopped flag, and the caller then makes no entry at all rather than one that fails to load. I would test two things: a progress callback that returns false on a video should give stopped with no entries, and a still picture should never call the callback.